The device box-distance helpers check whether periodic wrapping is on separately for every axis pair of every partner. They should instead fix that choice at compile time, so that kernels can pick it once per block. Host-side helpers and tests must keep producing the same min/max squared distances, with and without a box.

Right now box_distance2 calls wrap_enabled(boxsize) inside itself, so every mindist2 or maxdist2 evaluation re-tests the boxsize and branches per axis. I'm turning wrap into a template parameter of box_distance2, maxdist2 and mindist2. The per-axis periodic_wrap becomes an if constexpr, and the kernels can branch once per block and stay in a specialised loop. One other option would be to hoist the bool and pass it at runtime. That still leaves a branch in the hot loop, and it doesn't let the compiler drop the wrap code entirely.

Every caller now has to supply wrap. This file's device_distances helper dispatches on kessor::wrap_enabled(boxsize) and calls the true or false instantiation, so it still returns the same pair. Other users, like CountInsertFamily in the tests, gain the extra parameter too. Tests should confirm that both instantiations match the old results, including a boxsize of 0, where wrapping is off.